Tests of page composition can only check a few fields by hand, so a regression in layout, fonts, text formats or picture placement slips through unnoticed. We want composed pages rendered as stable, readable text with every field the composition sets. That text can then be compared against golden files. Today's date must not make those files go stale each day.

The test helper header already offers ExpectGolden, which compares bytes against a file in the "export" golden folder and rewrites it when OT_REGENERATE_GOLDENS is set. Nothing turns a TalPageList into such bytes. I will add a ReportDump class next to it. It writes one line per page (kind, name, section or "-"). It writes one indented line per object, built from its ExportObjectData by kind. Rectangles go through FormatFixed so the numbers are stable.

Pointers make poor output. Text formats are named by where they come from: document formats 1 to 9 from GetTextFormat, watermark formats by index. Anything else prints "unknown", and null prints "none". Picture keys map through a caller-supplied name table, with "key<n>" as the fallback. Text equal to FormatTitlePageDate's result shows as "<today>", but only when it is not empty. Fonts come from GetFont against the properties. The header needs <map> and a forward declaration of CTalTextFormat. A golden test should pin title pages, watermarks and pictures.